When the Facebook flows start, the GL driver gets loaded as soon as the application object is created, even if no sign-in is needed. That costs start-up time and memory. The browser engine and GL driver should load only when a sign-in window actually has to appear.

Right now StartUp calls services.StartGraphics with a flag that is true only for ServiceFacebook. On X11 that flag asks TavShareGlContextsWithBrowser for shared GL contexts, and its own comment says this loads the GL driver when the application object is made. So every Facebook launch pays for GL, including a plain post with a valid token. I want the embedded browser to set up its graphics itself when it starts. StartGraphics then takes no argument and does nothing in SuiteShellServices, and the exported sharing call is gone. Whether the browser engine can still share contexts when it starts this late needs a look. Other ShellServices implementations probably need the new signature as well.

The test should pin this down in the password-changed flow. Once the "Facebook Post" window is up, and before composing, the process should map none of libQt6WebEngine, libGLX_mesa or libLLVM. After that the same test goes on to check that the sign-in window still appears and the message gets posted once.